The journal-entry export builds each fixed-width record from bare numbers: 28 for the account, the cost centre and a reserved blank run, 12 for each of the two entry numbers, 17 for the value and 150 for the history. The validator keeps its own copy of the record length and field positions. When one side changes, the two can drift apart without anyone noticing. The generator and the checker should take every width from the same description of the layout. Every record should also be confirmed against that layout before it is written, so that a wrongly sized record fails at generation time and not later in validation.

Today GERA_LANCAMENTOS builds each record from literal widths. It pads a brancos28 string for the reserved block and uses COMPLETA_BRANCOS(28, …) for the account-with-entity and the cost centre. The archive and entry numbers get 12 each, the history 150 (from the first 49 characters of h), and the value is COMPLETA_BRANCOS(17, VALOR_ZEROS(FORMATA_DECIMAL(2, valor), 17)). These widths plus the 8-character date and the one-character indicator add up to 284. That is the figure the validator currently holds for this file type in its own TAMANHO_REGISTRO table. Nothing ties the two together, and nothing checks the assembled record before arquivo.escreverRegistro writes it.

The validator and the chart-of-accounts generator are moving to the shared layout descriptions in the layout header, with fields that carry a largura and a position. So here I replace each literal with the matching LeiauteLancamentos field: CONTA, CENTRO_CUSTO, RESERVADO, ARQUIVAMENTO, LANCAMENTO and HISTORICO. I use a local alias L to keep the lines readable. The value formatting goes through CampoValor instead of being rebuilt inline, so its width lives in one place too. I could have kept the literals and only added a length assertion, but that would still leave two sources of truth for each field. I leave the per-group caching of campoConta, campoCentro and campoNumeros alone, and the h.substr(0, 49) cut stays as it is.

After the record is assembled I call LEIAUTE_LANCAMENTOS.verificar(registro) before writing it. How verificar reports a mismatch (throw or assert) still needs a look, so I know whether a bad record aborts the whole generation. I also need to confirm that CampoValor gives exactly the same 17 characters as the old expression, including for negative values, because the negativo flag and the indicator are computed next to it.

A test should generate a small journal and compare it byte for byte with output from the current code. That covers debit and credit rows, a negative value, and an account, centre and history longer than their fields. It should also confirm that every record is 284 characters and that the validator accepts the file without a size error.